The plugin event delivery has ordering gaps when threads race. If a plugin notifies an event on another thread while the first listener is being added, that newer event can reach the listener before the retained events it should follow. After removeListener or removeAllListeners returns, a listener can still receive an event that was already on its way. Also, when the retained-event limit is reached, the oldest event is dropped with no notice. Events should go out in order and match the current listeners exactly, and each drop should be reported with the plugin and event names.

Right now addListener and notifyListeners copy what they need out of the shared state under mutex_ and then send with the lock released. addListener takes the retained events for the name into a local vector when it registers the first listener, then sends them after the lock is gone. notifyListeners copies the listener vector for the name and sends to those copies, also after the lock is gone. Each step is thread-safe on its own, but the sending is not ordered. A notify on another thread can read the new listener and send to it while addListener is still sending the older retained events. A removal can also finish while a notify is still sending to a copy that includes the removed call. So the header's claim that no lock is held while a result is sent is where the trouble starts.

The fix is to send while the lock is held. In addListener I take one lock_guard after the eventName check and hold it for the rest of the function: the limit check and reject, registration, and then, if this is the first listener and there are retained events, moving them out, erasing the entry and sending them, all before unlocking. In notifyListeners, with the lock held, I send to every listener of the name if there are any. Otherwise I retain the event, if asked to, up to kCAPMaxRetainedEvents. When the oldest is erased I print a line through platform::printLine that gives jsName(), the event name and the limit.

I could instead add per-listener sequence numbers or a separate delivery queue. That would add a lot of machinery for ordering that a single mutex already gives. The risk of holding the lock is deadlock or re-entry. sendEvent must take only the output's own lock and never call back into a plugin. The header needs to say this, and the bridge side probably needs a look to confirm it holds. A plugin that calls notifyListeners from inside a listener's send path would now re-lock a non-recursive mutex. As far as I can tell nothing does that, but it is worth checking. Calling reject under the lock on the too-many-listeners path has the same requirement. Calling jsName() under the lock is a plain virtual getter, so it is fine.

An edge case: a listener list that exists but is empty, after a removal, has to count as no listener, so the event is retained. The old code handled this through targets.empty(), and the new condition checks !it->second.empty() to keep that behaviour.

The header comment needs rewriting to describe the new guarantee and the printed drop line. Tests should pin down three things. Retained events reach a first listener before an event notified concurrently from another thread. No event reaches a listener after its removal returns, even while another thread keeps notifying. Overflowing the retained limit prints one line naming the plugin and the event.